Today, polyline vertices read in shortcut runs are refused whenever the drawing is scaled or bulges are drawn as arcs, so those vertices all go the slow way. Runs should be allowed in those cases too. Scaled output must stay correct: the bounding box elevation should be scaled, and scaled vertices should not be reported as coinciding.

Right now `shortcut_allowed` refuses every run when `d.scaled` or `d.curves` is set, so the survey and took paths in this file never meet scaled vertices. Once scaled runs are allowed, two things here go wrong. `survey_vertices` puts the polyline's elevation, or 0, into the box's z range as written, with no scaling. The x and y extremes come from the run as written, and those are probably already scaled, so z has to be multiplied by `m.drawing.scale` when `m.drawing.scaled` is set. Second, `took_vertices` checks whether the run's first vertex equals `s.last_written` in order to count a coincidence. For scaled vertices that count should not happen, matching inputs.cpp, so I skip it when the drawing is scaled.

An elevation whose scaled value is not finite is already kept out by the new `elevation_beyond` check in `shortcut_allowed`, so the product here stays finite. The runs code in `Coincidences` must also stop tracking when the drawing is scaled. Tests should cover a scaled run at an elevation, checking the header's z extremes, and an elevation beyond the numbers that leaves every vertex out.